The look-up dialogs (the client look-up, for example) become slow on large tables. Opening one, switching its order with the radio buttons, or typing in the search box makes the grid read every row of the table again, so a table with thousands of clients stalls on each keystroke. The grid should open, reorder and search at once, whatever the table's size, reading only the rows it actually shows. The highlighted row must still be the table's current row, a row picked in the grid must become the current row, and rows deleted elsewhere must show up on the next search.

Today `LookupGridModel::Load` walks the whole table from `First` to `Eof`. For each row it checks the filter by comparing `AsString()` with the filter value, formats every column (money with two decimals) into `rows_`, and records each bookmark in `bookmarks_` and in the `rowOf_` map. Then it goes back to the saved bookmark. `RowOf` finds the highlighted row through that map. Every `Load`, whether on open, on an order change or on each search, therefore costs one full read of the table plus formatting. On a large table that read is the whole delay.

I don't want to keep the preload and just cache it, because any order change or outside edit invalidates the cache and we are back to a full read. Instead the model gets its own `tq::data::Table` reader on the same table. It copies the dialog table's `IndexFieldNames` and the description's filter, takes the row count from `RecordCount()`, and fetches rows a block at a time when `data()` asks for them. `Load` then forgets the blocks, sets the filter and order on the model's own table and opens it, and sets the count, and `BookmarkOf(row)` returns 0 when there is no such row.

This only works if the table can do the work the model did in memory. The filter has to go into SQL. I bind it as `?1` inside `Where`, converted by field kind so that dates and numbers compare in their stored form. I also need a count statement, one that counts the rows before the current one (so the highlighted index can be found without a map), and statements that fetch the n-th row from either end. The next and prior steps should be keyed by how many leading order fields stay equal, so that stepping through duplicate keys such as CNPJ stays correct. `ForgetOrderStatements` must reset all of these whenever the order changes. Money formatting still has to happen somewhere in the model's `data()`, and that needs a check.

There are several edge cases. An empty table or an inactive one must give zero rows. Rows deleted elsewhere shift every row after them, so any cached block is stale; a search reloads the model, and the count and positions must come from the database again. The last row and rows far from the start must be reachable without reading everything before them.

The test should fill 3000 clients and count rows read around each step, using a rows-read counter in `tq::data::detail` that I need. Opening, a CNPJ order change and a search for "CLIENTE 0025" must each read fewer than 300 rows. CNPJ "0" sorts first, so the highlight becomes CLIENTE 003000. The search should land on row 2499 with CODCLI 002500. Row 2999 must be CLIENTE 003000 and row 1234 must be 001235, and choosing row 1234 in the grid must make 001235 current. After deleting CODCLI up to 000100 and searching "CLIENTE 0026", the grid must show 2900 rows with CLIENTE 002600 at row 2499. Because row reading changes underneath, a query test should also confirm that memo values of any length come back intact forwards and backwards, including text with an embedded NUL, and that NULL stays distinct from an empty string.